The download and resumed-upload commands both ask the server for file sizes before a transfer. Before they can ask, each one copies the remote path of every job into a separate list of strings, using the same few lines in both places. This is duplicated boilerplate with nothing behind it: the size lookup only ever reads the remote path of each job, and the jobs are already at hand. Callers should be able to ask for the sizes of their jobs directly. The result must stay the same: one size per job, in job order, and -1 where the server gives none.

RemoteSizes takes a vector of remote path strings. It queues one "SIZE" command per path, tagged with its index plus one, and then reads the 213 replies back into a vector of the same length, prefilled with -1. Its only two callers are Get, which always looks up sizes, and Put, which does so only when cli.Resume is set. Each of them first builds a throwaway remotes vector from job.Remote in a loop and then walks the returned sizes in step with jobs. The index pairing between sizes[i] and jobs[i] already depends on the two lists having the same order, so the copy step adds nothing except a place where they could drift apart.

I am changing RemoteSizes to take the const vector of FileJob itself and read jobs[i].Remote when it queues each SIZE command. Both callers then become a single line. I could instead have given FileJob a helper that collects the remote paths, or kept the string overload and added a wrapper. Either way the copy survives, and no other caller needs a plain list of strings, so taking the jobs directly is the simpler choice. The empty check, the tagging by i + 1 and the parsing of the results stay as they are, with jobs.size() in place of remotes.size().

There are no new edge cases. An empty job list still returns an empty vector before any round trip to the server, and a missing or failed SIZE reply still leaves -1. Any existing test of get with a server that cuts a download short, or of put with resume against a larger remote file, should pass unchanged. What it needs to pin down is that each size lands on its own job when there are several files.